The PE file-type detector's source does not match the formatting the rest of the codebase is moving to. It has trailing comments pushed out to a column, continuation lines aligned under the return expression, an unlabelled closing brace for the anonymous namespace, and opening braces on the same line as `for` and `if`. Together with the neighbouring files, it should be reformatted to the project's common style so that whole-tree formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the PE parser's `tagPeHeaders` struct has a trailing comment on `pe` padded out with many spaces. The long `return` in `ParsePe` continues on a line aligned under the start of the expression. The anonymous namespace ends with a bare `}`. In `KPeType::FindEnd`, the section loop, the security-directory check and the COFF-symbol block all open their braces at the end of the line. The security-directory condition is also a single long line that probably runs past the column limit. The other files being reformatted alongside this one show the target style. It uses one space before trailing comments, puts block braces on their own line, labels the namespace close with `// namespace`, and wraps at the limit.

I am applying that style here and nothing else. The trailing comment gets a single space. The continuation of the `ParsePe` return drops to a plain indent. The namespace close gets its label. The three blocks in `FindEnd` move their opening brace to a new line. The long security-directory condition splits after the `&&`, with the bound check on the following line. I am not touching the logic or even the layout of short single-statement `if`s. Those stay on one line, which matches how the other files keep `if (!node) return "";` compact. Rewriting the long condition into named temporaries would also shorten it, but it would mix a code change into a formatting pass, so I leave the expression as it is.

The edge to watch is that no token changes. The comparisons must stay untouched: `h.sections <= kMaxSections`, `h.optionalBytes >= (magic == kPe32 ? 96 : 112)`, `directories > kSecurityDirectory`, the `<= optional + h.optionalBytes` bound, and `stringBytes >= 4`. So must the `8ull` arithmetic and the `{true, 0, end}` early return. Splitting the condition at `&&` keeps the same short-circuit order, so reading `dirCountAt` and the directory offsets stays guarded by the directory count as before.

Nothing else has to change for this file. A test does not need new cases. The existing PE detection tests for EXE and DLL should pass unchanged, and the end offsets they find for images with a signature directory or COFF symbols should be identical. The useful check is that the formatter run over this file afterwards leaves it untouched, which confirms the style is settled.